How an svn run's selection of paths is placed, on the command line or in a targets file, is mixed into building the argument list itself. The helper takes paths, makes them literal and writes "--", "--targets FILE" and the leftover targets straight into the args. Other code then has to dig the list back apart: finding "--" to slot credentials in, or pulling "--targets" out for a second run. I want the placement decision kept apart from argument assembly, so a run can be described in parts and each consumer reads the part it needs.

Today `append_targets` takes the args vector and the raw paths. It turns each path into a literal target and writes the result into the args. Up to `long_targets_bytes` of total size it appends "--" and every target. Above that it writes a `--targets` option with a private file's path, then "--" and whatever could not go in the file. It hands back the optional `PrivateFile` so the file lives as long as the run. `append_literal_targets` does the short case. Because this writes a finished argv, other places read it back: credentials are inserted before "--", and the pair-externals code has a `parts_of` that scans for "--" and "--targets". That is why I want a description of a call in parts rather than an argv.

So I turn this into `place_targets`. It takes targets that are already literal and returns a `PlacedTargets`: the targets that stay on the command line and the optional file. It no longer touches args, adds "--" or writes "--targets FILE". The runner will append "--" once, only when the call has operands, with leading values, operands, targets and destination in order. Callers such as `run_on_targets` apply `literal_target` themselves and build the call. The `svn/arguments.hpp` include leaves this file. `append_literal_targets` goes away; any remaining callers of it or of `append_targets` still need a look.

The size count changes with the input. Before, each path counted its size plus one for the '@' still to come. Now the target already carries it, so I count `target.size()` and keep the threshold comparison the same. `survives_targets_file` reads `target.front()`. A literal target was never empty before, but since this function now trusts its input, I check for empty first and keep such a target on the command line. Targets with a CR, LF or NUL, or a leading space, tab, vertical tab or form feed, still stay on the command line. So does any target `os::text_for_child_file` rejects. If the file cannot be written, the error message is kept word for word.

Tests should pin down a few things. The short case returns all targets on the command line, in order, with no file. Just over the threshold, file-safe targets go into the file one per line and unsafe ones stay behind in order. An empty target does not crash. A failed file creation returns the message and runs nothing.